The run-end tests promise that when a library calls exit or a run is abandoned, the sound thread is stopped and every output file is finished before the process ends. Today they only check the files. The exit-code-3 case matches nothing on standard error, and the abandoned-run case matches only the error message, so a run that skips stopping or closing the sound device still passes. I want both tests to fail unless the process really stops the sound thread and then releases the device, in that order, before it exits.

Both RunEnd tests use death tests, so runProgram runs in a child process. The TroublePlatform's FakeAudioDevice lives and dies in that child. Whatever it records about being stopped or closed is gone by the time the parent checks anything. The parent can see only three things: the exit code, the screenshot file on disk, and the child's standard error. That is why screenshotWritten is the only check after each EXPECT_EXIT. The sound half of the promise in the file's header comment is not tested at all.

Standard error is the channel the death test already captures. So I'll subclass FakeAudioDevice as AnnouncingDevice. It overrides stop and close, calls the base, then prints one line to stderr for each. TroublePlatform's device member switches to this type. fprintf to stderr is unbuffered, so the lines get out even when the child ends through std::exit or abandonRun. The file needs cstdio for this. I considered writing a marker file, like the screenshot check, but that means more cleanup for no gain.

Both tests match one regex, soundStoppedThenClosed. It escapes the brackets and joins the stop line to the close line with ".*", which pins the order: stop, then close. The abandoned-run case appends ".*ollendor: the display went away", so the error message still has to appear, after the device is released. I'm relying on the death-test regex letting "." cross newlines. gtest probably builds it as POSIX extended without REG_NEWLINE, but if the match fails for that reason alone I'll check. The stop message says the sound thread did the stopping, so it is worth checking that stop really is called from that thread and not from the main thread during teardown.

While I'm in TroubleDesktop, its public loop pointer is set in setInfoSource but looks unused. I'll drop it and scope the dynamic_cast to the if, which leaves onStart as the only hook that receives the loop. I still need to search the project for other uses of the loop member before I remove it. Any other test that builds TroublePlatform now gets the announcing device too. That only adds stderr noise, but expectations elsewhere that match stderr exactly need a look.